Two problems with intervals. A mistyped interval such as "d1", "1h" or "5min" gets only a bare rejection, with no hint at what the user probably meant. The host also cannot tell how long one bar lasts, so it cannot work out when the next bar starts. Both need fixing.

Today the interval header promises one thing. Minute counts must be the first number of an interval-table pair, letters must be ability letters, and 'M' means months while 'm' means minutes. Text of any other shape is simply rejected. I want the documented behaviour to say that such text is a syntax error, and that both the syntax error and the unknown-value error hint at a near miss. That fits how the field-list parser now suggests close names. The hint logic itself lives in the implementation. Whether a shared helper such as didYouMean can match shapes like "1h", or whether interval-specific rules are needed, still needs a look.

Separately, the new nextBarStart code has to step from one bar's start to the next. intervalLabel gives only text, and reparsing that text would be fragile. So I am exposing an IntervalUnit enum with Minutes, Days, Weeks and Months, plus intervalUnit and intervalMultiple. The caller then switches on the unit and multiplies: 60 s for minutes, 86400 s for days, seven days for weeks, and calendar arithmetic for months.

The tests should pin down three things. Each spec must map to the right unit and multiple. 'M' and 'm' must stay distinct. And "d1", "1h" and "5min" must each produce a helpful hint.